When a plug-in's editor form has lost its window (for example, the host destroyed it) and another thread releases it, the form can be left waiting for its own thread's next frame. The host may unload the DLL once that thread's loop goes idle, and code or windows of the unloaded image are then left behind. The release should finish promptly on the form's thread.

Today, `TCustomForm::Release` from a foreign thread posts CM_RELEASE when the form still has a window. Without one, it only queues `ReleaseReturned` with `ResumeWhenCodeReturns` for the form's thread. Nothing wakes that thread, so the form waits for code on it to return, and the host may unload the module first. I want a way for one thread to have another run a call through its utility window. A message sent to that window runs even inside a modal loop. The header gets the declaration of `CallOnThread`, and the window proc gets a handler for the new message. A plain posted message could sit behind the idle point, so I send with `SMTO_BLOCK`, `SMTO_ABORTIFHUNG` and a timeout. If the form's thread is itself waiting for the releasing thread, the send must not hang.

On a timeout the call is also posted, so it may run twice. `ReleaseIfReturned` must therefore be idempotent, and the contract says `call` must not raise, because it runs inside a window procedure. A thread that holds no utility window just returns false. The NCDESTROY path also changes: a form in a foreign window is released as the frame ends. A child test should cover both orders of "worker ends the plug-in" and "thread destroys the host window". It should check that no window of the image remains after the non-timer messages are drained and before FreeLibrary.